Mixer console edits with numbers too large for a float misbehave. Typing "3v1e300" stores an infinite volume, and a pan or bus level can end up infinite the same way. The settings file then saves it as "inf", and on reload that reads back as 0. Such edits should be refused and leave everything unchanged, the same as "nan" already is. A bus level that is a real number but lies outside -144..15 dB should become the nearer limit, which is how the settings file reader now treats it.

Today a mixer edit reads its value as a double the way atof does and narrows it to float. NaN is already excluded: "2vnan", "2pnan" and "1bnan" leave the settings as they were. Anything past the float range is not excluded. 1e300 and 1e39 overflow to infinity when narrowed, and -1e400 is already minus infinity as a double. The test even records "3v1e300" as storing infinity, which is exactly the value that gets written as "inf" and lost. Bus levels are not bounded either. The settings file reader now clamps them to -144..15 dB, so the console should do the same.

The simplest rule matches what the transport does for the monitor time. I compare the double's magnitude with the largest float, and anything beyond it counts as "not a finite value", exactly like NaN. I prefer that to clamping infinities to some limit. Volumes and pans have no bound of their own here, since SetVolume corrects a volume only when a pass starts, so a clamp would invent a value the user never typed. Bus levels are different because they have real limits. A finite level beyond them becomes the nearer limit, and the gain must follow. -200 should yield the same busGains entry as -144, which is still the lowest level that sets a gain.

In the test I move "3v1e300" into the no-change list and add "1v-1e400" and "2p1e39" beside it. "1b-1e400" and "1b1e39" join the bus exclusions, since clamping applies only to finite values. A new "3b-200" case expects -144 and a gain equal to bus 2's. The console help text probably needs a look so it says the same.